When the MariaDB adapter reads a stored function or procedure, it loses the character set and collation of the return type and of string parameters. A function declared as RETURNS VARCHAR(5) CHARSET latin1 COLLATE latin1_bin comes back as plain varchar(5), and its parameters lose their charset the same way. When the routine is recreated in a schema whose default differs, it silently takes that default. The read-back types should carry the charset and collation the way SHOW CREATE writes them, so that a rebuilt routine matches the original.

Today the routine query selects twelve columns from information_schema.ROUTINES, ending with COLLATION_CONNECTION, and kRoutineKey is 12. apply_routine sets the return type from DTD_IDENTIFIER alone, which is column 2. The parameter query selects four columns, and apply_parameters joins mode, name and DTD_IDENTIFIER. DTD_IDENTIFIER gives only something like "varchar(5)". The charset lives in separate columns, CHARACTER_SET_NAME and COLLATION_NAME, which both catalogue tables have. So the information is dropped at the query, not later.

I'll append CHARACTER_SET_NAME and COLLATION_NAME to both selects, bumping kRoutineKey to 14 and kParameterKey to 6. Because I append them, every existing column index stays the same. The keyed variants probably put ROUTINE_NAME or similar right after the selected columns, so the key constants have to move in step with the select lists. For routines the charset lands at index 12; for parameters at index 4. I'll write one helper, typed_with_charset, that takes the rows, row index, type column and charset column, and assumes the collation sits at charset+1. Both callers use it. I could instead store charset and collation as separate attributes on MetaFunction, but the parameter list is already plain strings. The return type is also a string that ends up in generated DDL, so appending " CHARSET x COLLATE y" the way SHOW CREATE does is the smallest change that survives a round trip.

The helper needs guards. If the type text is empty, it returns it unchanged. If the result has too few columns to hold both charset and collation, which is the rows.columns() <= charset + 1 check, it does the same. This covers any code path that fills rows from a shorter query. If CHARACTER_SET_NAME is NULL, as for numeric types, or empty, nothing is added. "binary" is skipped because binary string types report that charset and spelling it out would change nothing useful. If DTD_IDENTIFIER already contains " CHARSET " or " CHARACTER SET " (checked on an upper-cased copy), I leave it alone so nothing is doubled. A NULL collation still yields the CHARSET clause without COLLATE.

The parameter collation is worth a note. A parameter declared CHARSET latin1 without a COLLATE should come back with latin1_swedish_ci, the server's default, from COLLATION_NAME. Writing it out explicitly is harmless and keeps the rebuilt routine exact.

Elsewhere, the adapter text test that pins the exact ROUTINES query string must gain the two columns. There may be a similar expectation for the PARAMETERS query that needs the same update. I should also check whether anything indexes past column 11 of the routine rows or reads the key columns by position.

For the on-server test, I'll add a function f_latin with a latin1 parameter and a return type of latin1 / latin1_bin. Then I assert that the read return type is "varchar(5) CHARSET latin1 COLLATE latin1_bin". I also assert the parameter reads as "IN s varchar(5) CHARSET latin1 COLLATE latin1_swedish_ci". The routine count rises to eight, and the existing round-trip then checks that the rebuilt function compares equal.